A route whose declared parameters don't match its handler is accepted today, and nothing is reported until a request arrives. There are several such mismatches: the wrong count, a duplicated name, two body parameters, a path parameter the template doesn't capture, or a capture with no parameter. An argument or answer type that the plugin's registry can't convert is another. In those cases every call fails with a 500, or arguments bind to the wrong parameters. I want such routes refused at declaration time, with the reason logged and kept for inspection, and never dispatched to. Types must be registered before the routes that use them.

Right now DeclareRoute builds the signature, calls table.Add at once, and hands back a RouteDeclaration that holds a reference to a function the table already owns. Parameters get chained on afterwards. By the time the declaration statement ends, the function is live with whatever parameters it ended up with, and the table never looks at it again. The only guard is inside the handler lambda. On each request it compares params.size() and values.size() against the argument count and fails with kInternalError. Any record or enumeration that isn't registered only shows up when RouteArgument::Assign or RouteReturn::ToValue looks it up in context.Registry() per call.

The underlying cause is ordering. The table takes the function before its parameters exist, so it has nothing complete to check. I can't move the check into Add, because the parameters aren't declared yet at that point. The declaration needs to own the function until the chain finishes. So RouteDeclaration will hold a unique_ptr to a function that RouteTable::Prepare creates, plus a pointer to the table, and its destructor hands the function to RouteTable::Commit. The destructor runs at the end of the full expression that chained the parameters, and that is exactly "the declaration ends". The type is move-only and nulls the source on move, so a declaration commits once. Move-assignment stays deleted because there's no use for it. Commit can allocate, so the destructor catches everything and treats out-of-memory the same as a refusal. A throwing destructor would terminate.

I also want type convertibility decided when the route is declared, not per request. So the table takes the registry in its constructor, and DeclareRoute describes each argument once with RouteValueInfo against table.Registry(). It records the first unconvertible argument index and whether the answer converts into the signature, which WhyRefused reads in Commit. Those per-argument field descriptions and the answer description get captured into the handler. Assign and ToValue then receive the field info directly and don't look it up again. That means RouteArgument and RouteReturn have to change their signatures to take a BindingFieldInfo. kArityMismatch moves out of this header to the table's header, next to the other refusal messages, because Commit's check uses it now. I'll keep the in-handler arity guard. Add stays as the unchecked path, and a function added that way can still arrive with mismatched parameters.

For edge cases: a handler with no arguments gives zero-length field arrays and a loop that never runs, so that needs to compile cleanly. The [[maybe_unused]] on the registry parameter covers the empty-pack case. A null registry is allowed, and then any record or enumeration argument is refused, which is the intended "register types first" rule. Function() now dereferences the owned pointer and returns the not-yet-committed function. Callers that kept the reference past the statement would dangle or see a moved-from record, so I need to look at existing callers of Function() and of the old Add-based flow.

Tests should pin down several things. A correct declaration appears in Functions() only after its statement ends. Each refusal reason lands in Refusals() in declaration order, and a refused function is never matched by dispatch. A handler taking an unregistered record is refused when the registry lacks it and accepted once it's registered before the declaration. An unconvertible answer type is refused. Moving a declaration yields a single commit.